When a query's rows are still being read in the background and memory runs out, the failure is not handled as a storage error, so it can bring down the client. It should instead end the result early and be reported as HY001. Also, asking why a result is short should never race with the reader that is still filling it in.

Today `ReadFailure::Error` is documented as holding only the storage's `EDatabaseError`, and the reading code catches only that type. A `std::bad_alloc` from rows outgrowing memory therefore escapes. Elsewhere the readers are being widened to catch anything and to report a memory failure as HY001, so the field's comment should say it may also hold memory running out. The other weak point is `Failure()`. It returns a reference to `FFailure` and relies on the comment "read once Whole". With calls that now share or stop a running reader, a caller could read the optional while the reader thread is still writing it.

I'll make the accessor guard itself. It loads `FWhole` and returns a pointer to the failure only when the result is whole and a failure exists; otherwise it returns null. I'm returning a pointer rather than copying the optional, so the `exception_ptr` isn't copied on each check. `Finish` probably sets `FFailure` before storing `FWhole`, which would make the atomic load a safe gate, but that ordering still needs a look. Every caller of `Failure()` has to move from optional to pointer. A test should check that `Failure()` is null while rows are still arriving. It should also check that a result which runs out of memory ends with HY001 and does not terminate the client.